Characters outside the Basic Multilingual Plane, such as 𠮷 or emoji, come in as two UTF-16 units, and layout handles each unit on its own. A wrap can fall between the two halves. Column counting and tab stops treat the pair as two wide characters. The font is asked about each half by itself. Each pair should instead act as one full-width character: two columns, measured once as a whole, and never split by a wrap. This has to hold in column and edge wrap modes, in whole, chunked and incremental layout. Lone surrogates should stay single units.

Today the row builder counts columns one unit at a time with `ColumnsOf`. That function gives 1 for units below 0x7F and for the half-width forms 0xFF61–0xFF9F, and 2 for everything else. Both surrogate halves are above that range, so a pair counts as four columns, and a tab after it stops at the wrong place. Widths come from per-unit measurement, either prefix ends for a run or `UnitWidth`, so each half is sized as if it stood alone. Line wrapping probably walks units the same way, which explains the wraps that land between a high and a low surrogate.

The fix starts from a shared notion of a character boundary, something like `NextCharacter` returning the character's end and its column count, so the line layout, the row layout and the fuzz checks all agree. A valid pair spans two units and two columns. An unpaired half stays a single unit with the existing column rule. In the row layout, counting columns right is not enough. A run's prefix measurement would still take the pair's units one by one. So a multi-unit character gets its own cell: the first unit owns the width and gets `kCharacter`, and the second becomes an empty `kCharacterTail` at the character's right edge. I'd rather do that than special-case pairs inside the run measurement, because flushing the run around the character keeps run measurement unchanged.

Both measure interfaces need a `CharacterWidth` for a whole character. The GDI measure and the worker measure answer it from a shared extent helper. The layout test fake returns the wide width, and the row test fake returns its set `characterWidth`. The fuzz harness returns a hashed width and, in its reference column count, rounds a pair up by the average width as it does single units. The fuzz checks also gain an assertion that no wrap falls inside a character. The column-mode "fits its column" check must now apply to lines of several characters, not several units, since one pair on its own is two units but may legitimately overflow.

There are several edge cases. A pair wider than the line is taken whole and alone. In edge mode a leading control character still advances the tab column by one, and a pair by two. Lone surrogates in either order stay one unit each. The harder ones involve partial layout. In incremental growth, the text may first end just after a high surrogate, where that half shows alone, and the next `ExtendLayout` must re-lay that line so the pair rejoins. In chunked layout, chunks are cut after line ends. A pair right after a break, or a lone half at a line's end or the start of the next, must come out exactly as in a single pass.

Measurement cost matters too. A pair measured once per occurrence would go to the font repeatedly, so the line layout should cache widths per distinct character within a layout pass. Six copies of one ideograph plus an emoji should produce two character measurements.

The tests should pin all of this down. For each case, I compare the line split from a one-thread layout against one grown from a cut inside the last pair. I also compare a text of 400 repeated blocks laid out in 7 pieces against the whole, by both display lines and logical lines. I check `characterCalls` for the caching. In the row tests, I check cell kinds, x positions, hit testing at the pair's right edge, and that run measurements split around pairs. While touching this file, I'll also reflow the adjacent concatenated literals like `u"a\x01\x02" u"b"` onto separate lines, which formatting tidies anyway.